The LDIF import's opening comment says only that mirrored values are loaded as written. It does not say which input is refused. Someone reading it can't tell that an import only adds objects, or what happens with an existing DN, a repeated value or a hidden attribute. That behaviour should be written down where readers look first.

Today the header covers only the mirroring rule: Member and Group Membership, Security Equals and Equivalent To Me are taken as written, so an export loads back to the same tree. The refusals are spread through Plan and the code after it. I want the header to say four things. An import only adds objects. An entry whose DN already exists is refused. A value given twice is refused, except the naming value, which the object gets from its DN anyway. Hidden attributes are refused, and password hashes are set with SetPassword instead. Before I write each of these as fact, I still need to check that the code really does it, especially the naming-value exception.

The related headers for the LDIF format and for client administration are getting the same kind of summary, so the wording should agree with them. While I'm in Plan, I'll split the over-long zero-byte check over two lines. Its condition and DERR_ILLEGAL_DS_NAME stay exactly as they are, so behaviour does not change. Tests should pin each documented refusal: a duplicate DN, a repeated non-naming value, a repeated naming value that is accepted, and a hidden attribute.